The blob UDFs that read a file by name, and CopyFile2File, open paths without checking what they point at. If a request names a FIFO (or a device), the open can block the calling process indefinitely and hang the statement. Reads and copies should accept only regular files, refuse anything else at once with the existing SQLSTATE errors, and behave like the other file-opening paths in the product.

Today blobNormalCall opens the resolved path with plain ::open using O_RDONLY | O_CLOEXEC and only then runs fstat. CopyFile2File opens its source the same way, and opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW at mode 0660. Nothing stops the open from waiting on a FIFO, because an open of a FIFO for reading blocks until a writer appears. So the later fstat comes too late to help. The source and the blob path also follow a final symbolic link, while the target does not, which is inconsistent.

Rather than add O_NONBLOCK and an S_ISREG check at each call site, I'll route all three opens through the shared kmx::os::openRegularFile from userfile.h. The filter library, the CLI bound-file code and the other budf target writer are moving to it too. As the filtsys comment describes it, it opens only a regular file, without waiting and without following a final link. That puts the rule in one place. I still need to confirm that the helper sets close-on-exec and passes the 0660 mode through. The error paths keep their codes: 38690 for the blob read, 38694 for the source and 38692 for the target. The fstat after the open stays in place. One change in behaviour is that a symbolic-link source is now refused. Tests should point each entry at a FIFO and check that it fails promptly with those codes, using a watchdog so a regression hangs visibly. A regular file should still read and copy as before.